Parsing a run of digits and writing a ZIP code as five digits are each done by separate private helpers in the table reader and the rate query code, and the copies differ slightly. I want one shared version of each so both places read and print ZIP codes the same way.

Today the table reader has its own ParseNumber, which checks a length window before reading digits, and a ZIPText that prints with "%05u". The query side has ReadDigits, which checks no length at all, and a ZIPText that fills a five-character string from the right. I will put one digit reader with the nMin/nMax bounds and one ZIPText in the shared header. The bounded reader is the stricter of the two, and the cap of 9 digits keeps the value within 32 bits. For ZIPText I will keep the string-filling form. For any real ZIP below 100000 it gives the same text as the printf form, and it needs no buffer. Above that, the two forms differ: the string form keeps only the low five digits.

The callers then switch over. ParseRangeColumns keeps its 4–4 and 1–9 bounds. ParseQueryZIP reads the first five characters with bounds 5–5 and the +4 part with 0–4, so an empty +4 still parses as zero and is then shown as absent. The query path probably gains a length check it lacked before, but the earlier size checks in that function still need a look. Tests should cover empty text with nMin 0, stray non-digits, text just over and under the bounds, nine digits, and ZIPText of 0 and 2134 giving "00000" and "02134".